When the second hero plays, the info page of the stage select should tell his own line about the stage, not the first hero's. Today nothing checks which hero's line the page shows. A stage's story has to match the hero actually playing.

The stage select panel opens an info page when circle is tapped while the banner is unfolded. That page shows the stage title and a line of story text. The existing tests all run with the default hero, so nothing pins down which hero's line is picked. My guess is the line probably comes from a per-hero text, chosen by the hero's aiType. That selection still needs a look in the panel code so I know the lookup really follows the playing hero and does not always take the first entry.

I'm adding a test in the same style as the info-page test. It starts the lobby with "select_second", sets hero.aiType to 1 before the menu comes up, opens the panel and steps right to the next stage. It waits until BannerUnfolded() is true and bannerMs is at least 100, then taps circle. It asserts mode is kInfo and checks that Rows of PageText() equal "2 Arena||Hero 2 goes to the Arena.|". That pins both the stage and the hero-specific line. The "select_second" fixture data must supply that string.